The capture path's song rendering drives the player's single global output and playback state: it reconfigures the shared output rate, starts and ends the one global playback, and reads the shared output buffer. That makes a capture clash with anything else using the player, such as live device playback or other tools. Capture should render a span of a song with its own private player state, giving the same samples as before.

Today renderSong calls configureAudioOutput(soundRate) and beginPlayback(module), then steps blockStart from 0 while it is below end by audioOutput.blockFrames. Each step calls renderBlock() and copies from audioOutput.outputBuffer. Only the part from max(first, blockStart) - blockStart to min(end - blockStart, blockFrames) is kept, and endPlayback() runs at the end. All of this is global. The player is being moved to per-instance state: the device code gets its own Player, and the other tools and the fuzzer move to a self-contained song render. So capture should follow the same path and not keep the globals alive for itself alone.

I will fill in a render request with the rate and frames = end, and begin a render object that I allocate on the heap, because it is large. Then I loop while each block reports a nonzero frame count, advancing blockStart by that count. Because the renderer itself stops at end, I no longer clip the tail by hand. The copy runs from the block-relative first frame up to count, reading render->player.outputBuffer. This relies on the last block's count being cut at the requested frames, which I probably need to confirm in renderSongBlock. Cleanup becomes endSongRender before freeModule, and the load-failure and cannot-play errors stay as they are. A test should check that the output holds exactly 2 * (end - first) samples, and that they match a full render sliced at first. It should use spans whose first and end fall mid-block, and also first = 0.